A counter query should measure the exact process a run started. Today it finds its target by executable name, so a second target with the same name, or an unrelated process that happens to share the name, can be picked instead. Ending a target is also incomplete: TerminateProcess kills only the process itself, so anything it spawned keeps running after quorvex has ended it. The wanted outcome is a query bound to the process behind the handle the start returned, and an end that takes down everything the target started along with it.

Right now the process header offers LatestStartedProcess, keyed by instance name: the process of that name this program started last. The counter service binds through the name. It refuses an empty name, then looks up the latest started process and takes its attached thread-state source. The service file also has ProcessNamed, which walks /proc and matches each entry's executable name, falling back to the comm name for another user's process, to find the youngest process of that name. The test helper does something similar: it splits the command line, derives an instance name from argv[0] and asks LatestStartedProcess. Each of these paths turns a name into a process, and a name does not identify one.

The cause is that the handle CreateProcessA returns is never used to find its process. The handle already names exactly one child, so I want to resolve it directly. I'll declare ProcessOfHandle(HANDLE), which returns nullopt for anything that isn't a process handle. TakeAttachedThreadStates will take the handle instead of a StartedProcess, so the one-time handover of the source is tied to the handle the caller holds. The service's Collect and Bind then get the target handle passed in. The /proc scan and its helpers can go, along with the includes they needed. InstanceName(path) moves to this header because the name is still needed for display, but no longer for lookup.

For ending, I'm moving the mechanics (held child, exit watcher, reaping) into a core target type and leaving the Windows-style calls as a thin layer over it. While the child is held it will put itself in its own process group. TerminateProcess can then kill that group and reap it, and it still returns FALSE when the process had already ended. Because the child creates its own group, the kill can't reach quorvex's own group. Killing the group rather than a single pid is the smallest change that also catches grandchildren, as long as they stay in the group. A descendant that calls setpgid or setsid on its own will escape, and that limit should be stated in the comments rather than hidden.

STARTUPINFOA carries many fields that nothing here acts on, so I'll cut it down to cb. Any caller that sets other members will then stop compiling, so every use still needs to be checked. GetProcessTimes keeps its current meaning: creation is the child's release, and kernel and user times are zero. The header's overview comment also has to be rewritten, since the fork, pipe and death-signal details now belong to the target type.

Tests should start two targets with the same executable and check that each handle resolves to its own pid and start ticks, and that each query measures its own process. They should check that ProcessOfHandle rejects a non-process handle, and that a second TakeAttachedThreadStates call on the same handle returns null with a reason. Finally, a target that forks a child and then gets TerminateProcess should leave neither process running. The test helper should resolve its process through the handle as well.